A malformed deployment settings file (a JSON-form "torvak_qv.env" or similar) currently escapes as a bare decoder error, and very deep nesting can overflow the stack. Users should instead see a clear failure window at startup naming the broken file and the problem, so the deployment can be fixed.

Today the environment reader hands any JSON-form file straight to nlohmann's parser and lets the decoding error pass on untyped. Callers cannot tell a broken settings file from any other failure. A deeply nested file can also recurse the parser down the stack. And because deploymentSetting reads the file at each call, a bad file only surfaces mid-run, whenever some feature first asks for a value. I want one typed error, SettingsFileException, carrying the absolute path and the decoder's message. The reader should refuse nesting beyond 64 levels. I'll also declare checkDeploymentSettings, which decodes the deployment file once up front. buildApplication can then catch the error next to LocalServiceNotPresentException and show QVFailedApplication. That is better than scattering catches over every call site.

The header comments have to name the exception type and the depth limit. sharedObjectSettings probably reads settings too, so its call moves inside makeTree, where it runs within the try. Tests should pin down several things. Unquoted keys, trailing commas, 65 levels and 300,000 levels must each throw from both stringFromEnvironment and valueFromEnvironment. The error must carry the right path, the message prefix and the complaint text. A file nested exactly 64 levels must still be read.